When the connection dialog's Connect button is used, the attempt ignores the ini's TLS mode. A server that start-up would refuse under "require" can be reached from the dialog, and the dialog can behave differently from start-up. The dialog should connect exactly as start-up does, keeping the ini's provider and TLS settings. A failed connect should also say why it failed.

Right now `ServerFieldsDialog::fields()` starts from a default-constructed `ServerSettings` and fills in only name, user and password. Whatever else `readForDialog()` returned in `fillFromIni()`, such as the provider and the TLS settings, is thrown away. `Tlogin::connectClicked` patches the provider back by calling `m_ini.readForDialog()` a second time. Nothing restores the TLS mode, so the store opens with default TLS. I'd rather not add another re-read for each missing setting. The simpler fix is to keep the settings `fillFromIni()` already read in a member, `m_read`, and have `fields()` start from that copy before overwriting the fields the dialog shows. Then anything added to `ServerSettings` later comes along as well.

With that in place, `connectClicked` can use `s.provider`, falling back to `IniSettings::DefaultProvider` when it is empty, because a default may not have been filled in. The header comment on `fields()` needs updating to match. I'm also making the dialog show the failure text, and having `startOnce` pass the start-up error in. A test should write `sslmode=require` to the ini and click Connect against a server without TLS. It should expect the dialog to stay open with no store and a TlsRefused sentence in the prompt.